In the single-line text editing code, the internal routine that applies and records an edit always hands back a list, even though it only ever makes exactly one change. Callers have to work around that: typing unwraps the first element of the returned list and pushes it onto its own list. This is awkward and hides the fact that one recorded edit is one change. I'd like the recording step to plainly yield the one change it made. Callers should decide how to gather changes. What users see from typing, backspace, deletion and selection removal must not change.

Right now `LineText::record` trims history back to `done_` and may insert a separator or extend a run of the same kind. It then applies the change, moves `cursor_` and `anchor_` to the end of the inserted text, and returns `{change}` as a `std::vector<Change>`. `removeSelection`, `backspace` and `deleteForward` return that vector straight through. `type` first collects the changes from `removeSelection` and then appends `record(...).front()`. The vector carries no information, because there is always exactly one element. The `.front()` in `type` is the visible sign that the return type is wrong.

I'll change `record` to return a single `Change` and update its declaration in the header to match. Each public operation still returns `std::vector<Change>`, because `type` can really produce two changes: the selection removal, then the insertion. So the single-change callers will wrap the result in braces as a one-element list, and `type` will push it back directly. I'm keeping the vector on the public side rather than narrowing it, since `type` and probably its callers rely on getting a sequence. `deleteWordBackward` and `deleteWordForward` probably also go through `record`, and they still need a look to make sure they compile and return the right list after the signature change. The same goes for any other internal caller.

This is a pure refactor, so tests should pin down unchanged behaviour. Typing over a selection should return two changes in order: the removal at `selectionStart()`, then the insertion at the resulting cursor. Typing an empty string with no selection should return an empty list. Backspace across a surrogate pair should return one change covering both code units. `deleteForward` at the end of the line should return nothing. Undo grouping for runs of typing should also stay the same.